When the command-line tool is given taxpayer numbers for a year and one of them belongs to no taxpayer, the user gets no clear statement of which number was wrong, and the run is not clearly refused. It should stop with exit status 1, take nothing over, and print a Polish message naming every unknown number. Numbers with leading zeros should count as the same number, and the message should use singular or plural grammar to match.

The test already drives the CLI through a small `cli` lambda that starts a QProcess, waits for it, optionally captures standard output and returns the exit code. It also checks that malformed invocations, such as a year combined with `--all` or a name instead of a number, are refused with status 2. Nothing yet covers the case where the arguments are well-formed but name a taxpayer that does not exist. I need the tool to collect all unknown numbers before doing any work, normalise them so "099" and "99" mean the same taxpayer, report them on standard error in ascending order without duplicates, and exit with 1. That keeps 2 for usage errors and marks this one as a data problem. Checking everything up front, instead of failing at the first miss partway through, is what guarantees nothing is taken over when a later number is bad.

On the test side, the lambda gets a third optional out-parameter for standard error, so existing callers keep working. Two cases pin the behaviour. The first pairs a real number, 7, with 99 and expects the singular "Nie ma podatnika o numerze 99.". The second mixes 98, 12 and 099 and expects "Nie ma podatników o numerach 98, 99.". Both expect status 1 and empty standard output, and the error text is compared after trimming.